The processor class carries the whole memory map itself: the processor port, the page banking and the per-address usage marks with their flag constants. That makes it large and hard to test apart from the CPU. I want the memory map to be its own part, usable and testable without the processor. The processor tests, which check usage marks on dummy reads and on vector fetches, need to keep passing.

Right now T6510 owns ramUsage, romUsage, savedRamUsage, readPages, usagePages, romVisible, ioVisibleAt, ioVisible, portValue and configuration. It also owns the usage flag constants, usageFetched through usageLoaded. Banking logic in P6510Memory.cpp reads and writes these members directly. Because of that, a test of the port's page selection has to build a whole machine. I'm moving this state and the flags into a memory-map class in MemoryMap.h. It works over the machine's ram and I/O image, the shared ROMs and the player conventions, and the processor holds it as a `memory` member. Simply regrouping fields inside T6510 would still leave the map tied to the CPU, which is why it gets its own class. The interrupt vectors such as nmiVector stay on T6510, because they belong to the processor.

The processor tests only change how they reach the map. ramUsage and romUsage now come through c64->memory, and the flags come from TMemoryMap. The dummy read at $1000 for LDA $10FF,X and the usageRead marks on $FFFE and, with 0x37 banked, $FFFA should behave exactly as before. The same renaming is needed in the SID, KERNAL and memory tests, and isBasicTrap needs to check memory.romVisible. A standalone test of the map should pin down the reset port values 0x2F and 0x37, the page selection for 0x37 and 0x34, and one more case: a flat map has no port, so a reset leaves ram[0] and ram[1] and the banking untouched.